Hexadecimal formatting is written separately in several places: register labels, the main window's hex entries, the USB request trace and Intel HEX error messages. Each has its own conversion and padding rules, and some use lower-level to_chars code. Give them one shared upper-case, zero-padded formatter so they stay consistent.

In this file, hexDigits produces upper-case digits with no leading zeros. NumberToHex then pads its result with '0' up to length by hand. Elsewhere, the window code builds hex strings through QString::arg or QString::number(code, 16).toUpper(). The intel_hex parser has its own hexText built on to_chars with a manual upper-casing step. The tracing code calls a hexText and defines its own decimal helper. These are several implementations of one job. I'll move the work into a shared hexDigits that takes a minimum digit count, declared in its own header, and have NumberToHex simply forward to it.

The header here should include that shared header in place of declaring the old one-argument hexDigits. registerLabelText keeps calling hexDigits with one argument, so I need to check that the new function defaults the width to 1. Otherwise zero would come out as an empty string.

Callers that want a "0x" prefix now add it themselves. While I'm in those files, the decimal helpers can become std::to_string.

Tests should pin down:
- zero, which must give "0";
- the full 0xFFFFFFFF at length 8;
- padding, such as NumberToHex(5, 4) giving "0005";
- upper-case A to F.